Tab and Shift+Tab in our forms follow the order in which the widgets were created, not the controls' TabOrder. A window that opens with nothing focused leaves the keyboard user with no starting point. Keyboard-only use, like a login window that opens in its password field, needs both fixed.

Today a form's peer is a plain QWidget, so Qt handles Tab through its own focus chain, which follows widget creation order. TabOrder and TabList are ignored. Showing a form calls DoShow and then NotifyShowing, so focus lands wherever Qt leaves it. I want the form's window to own Tab traversal. I will subclass the peer and override focusNextPrevChild so it calls a public TCustomForm::SelectNext. That function finds the control nearest to the window's focus widget and asks FindNextControl on TWinControl for the next stop, wrapping at the ends. It falls back to Qt's own traversal when nothing qualifies. A form embedded in another window defers to that window. I would rather not rewrite Qt's tab chain with setTabOrder, since TabOrder can change at any time.

After show, a protected FocusOnShow focuses the active control if it can take focus and its widget is enabled. Otherwise, if no visible child already holds the focus, it focuses the first control in tab order. A keyboard journey test should pin down that focus starts in the password field and that Tab reaches controls by TabOrder.